Importing an iCalendar file trusts too much of what it reads. An event that carries its own X-KRAV-RECORD goes into the store exactly as written there, even when it is not a valid record. Dates outside the years 1 to 9999, repeat intervals the planner cannot hold, and RRULEs or properties that libical could not read all pass through or are quietly dropped. Action records also arrive without the user learning what they will run. The import should check every record it produces the way the store does. It should skip each event that gives no valid record and say why, and it should say for each imported action which program and arguments, or which shell command, it will run.

Today ImportCalendar hands the caller's text straight to icalparser_parse_string. Each VEVENT is then turned into record lines by joining strings. If OwnRecord finds an X-KRAV-RECORD whose UID matches, that decoded text is pushed as is. When it is an action and withActions is off, it is rebuilt as a "3" record with Join over its raw fields. Nothing checks that the carried text is a record at all. The built reminders are not checked either: DTSTART and UNTIL become dd.mm.yyyy text whatever year they hold, and any INTERVAL that fits libical goes into the schedule. A property libical could not parse only leaves an XLICERROR behind, and the code ignores it, so part of the event is lost without a word.

The store's own reader can tell a good record from a bad one. It checks real dates, plain counts, range codes and the 5-minute to 99 days 23:59 interval. The import should pass through that same gate, not copy its rules. So OwnRecord reads the carried record with ReadRecord. If it fails, OwnRecord reports the reason through an out parameter and the event is skipped. If it reads, the line is written again with WriteRecord, so its form is the store writer's and not the file's. For the generated schedules I read every joined line back with ReadRecord as well. If one of an event's records fails, I drop all of that event's lines, so an event never half-arrives.

The reader alone would still give poor reasons, so I also check early where I can say something useful. DTSTART and UNTIL must fall in years 1 to 9999 and pass IsValidYmd before DateText sees them. IntervalAccepted maps the frequency to the editor's limits: at least 5 for minutely, 1 to 99*24+23 for hourly, 1 to 99 for daily, and at least 1 otherwise. An interval below 1 counts as 1, as the existing code does. RefusedPart skips an event that has an XLICERROR or a refused-rule marker. The marker is probably set when the text is prepared, so I still need to confirm that PrepareCalendarText in tools/ics_text.h writes it under kRefusedRuleProperty. Preparing the text can also refuse the whole file, which becomes the error return.

Actions need naming because importing one means it will later run something. When withActions is on, each action goes into Imported::actions along with its record line. Its description gives the UID and caption, plus either "the shell command of item …" or the program and each argument from SplitArguments over ActionParameters. All text in the description is converted to UTF-8. When withActions is off, I rebuild the action as a PlannerRecord reminder that keeps its schedule and text and has no action type. That is cleaner than splicing fields by hand.

The header comment on ImportCalendar and the Imported struct change to match. The command-line tool that calls the import probably needs to print the actions list, and that still needs a look. The ordering of the skip reasons matters too. In the recurrence check the interval reason can be overwritten by the "others" reason, which is existing behaviour I leave alone.

Tests should cover these cases. An X-KRAV-RECORD with a bad date or an embedded separator is skipped with its reason. An action without withActions arrives as a reminder with the same schedule and caption. With withActions the action is named with its program and arguments. A DTSTART in year 10000 is skipped, and so is an UNTIL before year 1. A daily INTERVAL of 100 and a minutely one of 4 are refused. A malformed RRULE is skipped rather than dropped. A large calendar imports each event exactly once.